The main window still lacks much of the program around the documents. There is no Viewer following the active picture and no Clipboard Viewer, and no list of recently opened files with thumbnails. The colour panel and tool option pages are missing too. Print, crop and select all are never enabled or disabled with the document state. Whether each viewer was showing, and how many recent files to keep, are not remembered between sessions. Wire all of this into the main window so the application behaves as a whole. Settings should come back as the user left them.

Today the TVellumMain constructor builds the client area, commands, toolbars and status bar, loads settings and updates command states, and that is all. Activating a subwindow only reaches documentActivated. updateCommandStates enables save and the colour and image menus, but has no print, crop, select-all or clipboard-edit handling. loadSettings and saveSettings cover only the window placement and the zoom grid flag. Everything that depends on those missing parts therefore has nothing to plug into.

The Viewer needs to follow the active document. I will add a second handler on QMdiArea::subWindowActivated that calls ViewerShowDocument with force false, wrapped in runGuarded. The handler ignores a null window. QMdiArea reports none while a floating tool window has the focus, and clearing the Viewer then would make it blank every time the user clicks into it. A bigger risk is a dangling picture when a document closes. In wirePicture's close query, once canClose is settled, I detach the Viewer if its PictureOwner is the closing document. I detach whether or not the Viewer is visible, passing its visibility so it can decide whether to repaint. wireViewer and wireToolOptions hook each new document up. wireToolOptions goes after BestFit so the options see the final view.

Construction order matters. The colour panel and tool commands must exist before startToolValues pushes the initial tool values into them. Recent files must exist before loadSettings, because loadSettings sets its maximum. The Viewer and Clipboard Viewer are pinned dock forms that read their own settings. They are created after loadSettings so the main window geometry is already placed. Registering with ClipboardStore and calling updatePasteStates come just before updateCommandStates, once the paste actions exist.

For persistence, loadSettings sets the recent file maximum to 5 by default. It then reads MaxFileList under KeyRecentFiles if the value is there. saveSettings writes it back, and writes the checked state of both viewer start/stop actions. The checked state matters, not visibility: something may be hiding a viewer for the moment, and the saved flag should hold what the user chose. At load I keep the flags as m_pendingViewer and m_pendingCbViewer instead of showing the viewers at once. firstShow applies them after the command-line files are open, so the Viewer starts on a real document. It then shows the recent files. The colour panel loads and saves its own part through loadColourPanelSettings and saveColourPanelSettings. In closeEvent, only after every document has agreed to close, I wait for pending thumbnails with FinishThumbnails and save the recent list. If the user cancels, nothing is written.

In updateCommandStates, print follows "a picture is active". Crop needs a picture with a non-null Selection. Select all needs any document. The cut, copy and clear states go through updateEditCommandStates(picture).

Tests should pin down several things. The Viewer shows the activated document. It keeps its content when activation reports none. It lets go of a picture whose document closes, whether visible or hidden. A saved visible Viewer comes back visible after a restart, through the checked action. A stored maximum recent file count survives a save/load round trip, with 5 when absent. Crop is disabled without a selection, and print and select all are disabled with no documents. TearDown must clear the modified flags so closing does not stall on a prompt.